Renaming a user preset only reports success or failure. The stored name can differ from the one the user typed, because characters such as path separators are stripped. Callers then cannot tell what the preset is now called, so a UI can't select or show it reliably. Renaming should report the name the preset ended up under, and signal failure when nothing was renamed.

Right now `Platform::renameUserPreset` calls `renameUserPresetFile`, which already hands back the stored name, empty on failure. The method uses that only to update the identity: if the current preset in the user bank was the old name, it becomes `stored`. Then it throws the name away and returns a bool. A caller that renames "inside" to "../escape" gets true but has no way to learn that the file is really "..escape". Returning `stored` itself fixes this with no new machinery: an empty string means failure and anything else is the real name. I prefer that to adding an out-parameter or having callers re-sanitise the name themselves, which could drift from what the file layer does.

The declaration in the header has to change, along with a comment saying an empty result means it was not renamed. Callers that test the result as a bool will probably need a look. A juce::String does not convert to bool, so they will likely fail to compile until they check `isNotEmpty()`. The tests should pin down that the returned name matches the sanitised file ("..escape"), that a plain rename returns "Two", and that failure gives an empty string.